A full-mode word search keeps the letter bitmaps for every distinct letter of the word for the whole scan. Most of them are no longer read once the anchor-pair filters are built. On long texts this wastes a lot of memory while the cores scan. Peak memory during a full scan should drop to only what the scan still reads.

Today WordLetters allocates one calloc block that holds every distinct letter's bits end to end, so no single letter's bits can be freed. MainScan and FullScan in CWordSearch never see the WordLetters that ScanWord built, so nothing can release them early. Once FullScan has built the pass indexes with BuildAnchorPairIndex and MirrorAnchorPairIndex, the filters probably only read the two anchor-pair letters, word[first] and word[first + 1], in place. I plan to split the storage into one buffer per slot and add a KeepOnly that frees the other letters and resets their slot, so Bits() returns nullptr for them.

In the header, MainScan and FullScan each take a WordLetters pointer, forward-declared. ScanWord passes letters.get() and MainScan hands it on. Some calls have no letter bits, so a null pointer must be allowed. A pair whose two letters are the same must keep that letter. SearchEveryOccurrence needs the same KeepOnly call after its indexes are built. Tests should check that full-mode matches are unchanged and that Bits() is nullptr for released letters only.